Several recently edited sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long parameter lists, lambdas and conditional assignments are wrapped inconsistently. One declaration inside a class has even lost its indentation. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and the formatting check passes.

In the preferences controller, the OwnFolder include sits ahead of Messaging/ServiceProcess, which breaks the sorted order. The declaration of emptyFolder wraps its parameters in a way the formatter would not produce. The keepDatabase lambda is split across three lines although it fits on one once the assignment breaks before the equals sign. The error message passed to _print breaks at the wrong operator and overflows the line. The same kind of drift shows up elsewhere: long assignments should break before the `=`, long ternaries and call arguments are wrapped differently, a blank line is doubled in the Mpris service, and QFileInfo and Dispatch are out of order in its includes. In the PartialFiles header, the friend-adjacent `create` declaration and its comment have fallen to column zero inside the class.

I'll run the project's formatter over these files rather than hand-tune each spot. That matches exactly what the tool expects and avoids a second round of churn. Only whitespace, line breaks and include order should move, and reordering includes must not change which declarations are visible. No identifier, string literal or condition should change. The existing build and tests are the check that nothing else moved, and the formatting check should report these files clean afterwards.